The configuration check writes its findings and its summary line in hard-coded English ("0 errors, 0 warnings", "phone-book entry … does not exist"). Everything else the tool says is Japanese in CP932. The check's messages and summary should come from the tool's own texts, in Japanese like the rest of the interface.

The checker builds each message by concatenating English fragments with std::to_string and Digits. The command-page code already has a static Fill helper that replaces each "%s" in one of the tool's texts with the next value, and the refusal texts use it. I'm moving that helper out as a shared FillText in the text helpers, so the checker can take its wording from texts.h, for example kCheckEntryMissing and kCheckSummary. Copying Fill again would leave two copies to keep in step. The behaviour stays exactly as it is. Each value is inserted literally, so a "%s" inside a value is never filled. A field past the last value stays visible. CP932 needs no special care, because no trail byte is "%".

Callers now pass strings only. The extension is turned into text once, but the comparison against the use number still needs the integer. The server check.js test and the GUI test expect the Japanese wording. The new unit test pins ordering, literal values, the extra "%s" being left alone, surplus values being ignored, and the CP932 summary text.